This file forward-declares `scramble_player_password`, `unscramble_player_password` and `alloc_alliance_matrix` by hand instead of taking them from the headers that own them. Those functions should be declared once, next to the code they belong to, so callers include a header and hand-copied signatures cannot drift from the definitions.

Right now this file carries local prototypes for `scramble_player_password(int, int)` and `unscramble_player_password(int, int)`, plus `alloc_alliance_matrix(int n)` with its comment about rows and zeroed flags. If someone changes a signature, these copies keep compiling here and only fail when linking. The password functions already have a home under files/player_passwords.h, so I include that header and drop the two prototypes. I still need to check that it declares both with the same parameters. `alloc_alliance_matrix` has no header yet. Its definition sits with the other alliance-matrix code, just after that file's anonymous namespace closes.

I could give that file its own header. But the function only rebuilds the global `alliance_matrix`, so I move the declaration and definition into data/players.h and its source file. This file already includes that header. The source file needs `<algorithm>` for `std::max`. The behaviour has to stay the same: `n` below 1 becomes 1, and every row and flag starts at 0. A test should pin down that `alloc_alliance_matrix(0)` gives one row, and that passwords still scramble and unscramble to the same values.